The "tab in columns 1-6" advice says numtab as a whole reads fixed columns and cannot handle tab-format sources, and tells users to convert. But --check and --xref already read tab-format lines correctly. The message should say that only the listing is affected.

Today the kTab text, and the matching kTabAdvice text in the other source, blame numtab as a whole. They say it reads the label field, column 6 and the statement at fixed columns and does not expand tabs. They tell the user to convert to fixed form first. That overstates the problem. The fixed-column reading belongs to the listing path, while the check and xref modes, probably through the Mode values check and xref, treat tab-format lines as tab format. A user running --check would be told to convert a file that needs no conversion.

I only reword the message. I keep the leading ": a tab-format source?" so the text still joins onto the "tab in columns 1-6" finding the same way. I scope the warning to the listing and name --check and --xref as reading tab-format lines as such. The two copies must stay identical, so both change together. Tests that match this text exactly need updating. A test should pin down that a tab in columns 1-6 gives the new wording.